The weather-alerts test for failed requests has Environment Canada answer only after a three-second delay, so it depends on wall-clock time. It should instead have Environment Canada never answer, so that only the request time-out ends the call. The result should be the same: no alerts, a failure rather than a quiet day.

Today `FailedRequestsGiveNoWeatherAlerts` scripts the Environment Canada path with a fixture delayed by `after(3000ms)` and expects `run(environmentCanada(...))` to have no value. That works only if the request gives up before the three seconds pass, which ties the test to real time and to the current time-out figure. The Http tests are moving from `after` delays to `never()` answers, with a separate deadline for trickling servers checked on a virtual clock. The alerts test should follow the same pattern.

Using `never()` states the intent directly: the answer does not come, and the time-out, not a race against a delay, makes the request fail. Shortening the delay would keep the race. The NWS 502 case and the refused-connection case stay as they are. I still need to check that Environment Canada's request time-out is short enough that this test does not stall, and whether it needs a `VirtualClock`. The assertion should remain that the result has no value.